Writes to the data file are not reliably grouped. When something fails partway, nothing makes sure that the half-done work is rolled back. A rollback that itself fails has no place to be reported. Errors are only text, so callers cannot tell a locked file from a full disk. A failure while closing the file is silently lost. Two statement helpers hide what they do: one turns empty text into NULL, and the other hands out bytes that SQLite may reuse. The open documentation says it never creates a file, which is wrong. This should all be clear and dependable.

Right now the header offers a Statement and a Connection, and nothing that spans a write. Each caller would have to issue BEGIN and COMMIT itself and remember to roll back on every error path. The Statement failure path builds a DatabaseError from the context and sqliteReason's text only, so the result code is lost. The Connection destructor calls close(), which cannot report anything from there. The comment on open says "never creates one", but the method takes a create flag.

I want a scoped Transaction. Its constructor runs BEGIN IMMEDIATE, and commit() ends it. The destructor rolls back when there was no commit. That covers an exception, and also a COMMIT that failed while leaving the transaction open, which is why Connection gains inAutocommit(). The hard case is a rollback that fails in the destructor while another exception is unwinding. I cannot throw there. Swallowing it would let the next write build on top of leftover state. So the Connection keeps the reason in m_failedRollback, made reachable as a friend. The next Transaction on that connection first tries the rollback again, and raises the stored reason if that still fails. I prefer this to a callback or a logging hook because the error then reaches a caller who can act on it.

Around this, I rename bind(int, string_view) to bindTextOrNull, so the NULL-for-empty rule shows at the call site. I rename columnBlob to columnBytesUntilNextStep, so nobody keeps the view past step() or reset(). Every call site has to follow both renames. DatabaseError gets the result code and the bare reason. The German cause texts move out of sqliteReason into a shared messages module, with SQLite's own words still appended. close() raises on failure. The destructor switches to sqlite3_close_v2, which defers the close until the last statement is finalized. Table::close marks itself inactive, moves the Impl out, resets the rest of its state, and only then calls db.close(), so the table ends up closed even when closing throws.

Tests should pin down several cases. A write that throws inside a Transaction leaves the file unchanged. A COMMIT refused because another connection holds a lock rolls back on scope exit. A simulated rollback failure surfaces on the next Transaction, not silently. A caught error exposes its result code. An empty string bound through bindTextOrNull reads back as NULL. After Table::close throws, the table reports itself inactive.